Choosing a folder in the Folders page's tree by clicking it with the mouse does not reliably list that folder's files. The main form's current folder and file list should follow the tree whenever the user picks a folder, whether they click an entry or move to it with the arrow keys. Today a mouse click can leave the form showing no folder at all, so browsing by mouse is broken.

The tree currently tells its host about a change from QTreeWidget::currentItemChanged, and OnChange then makes the form read the tree's selection. A mouse press moves the current row before it selects it. So when currentItemChanged fires, the selection still holds the old row, or nothing, and the form ends up with no folder. Keyboard navigation probably works by luck of ordering, which is why only the mouse path seems broken. I'll hook OnChange to itemSelectionChanged. That signal fires once the new row is actually selected, by mouse or keyboard, so whatever the host reads is consistent. I could instead make the handler read currentItem rather than the selection. But the host works with the selected folder, and selection is the state a click commits. I'll add a short comment at the connect so nobody switches it back. Selection can change without the current row moving, so OnChange may fire in cases it didn't before. That seems right, but the host's handler should cope with repeat calls.

The test should act the way a user does. It makes sibling folders a and b, each with one file, and starts the tree on b. It clicks a's row in the viewport and expects FCurrentFolder to be a with FFileNames holding only one.txt. It then focuses the tree and presses Down, and expects b with two.txt. It checks that a is the sibling just before b, and it settles the event loop before the clicks so the result is not skewed by layout that is still pending. QTest needs including.